The worker-launching method in the BMP converter window has grown too long. It assembles all the callbacks the conversion run uses to report back to the window (file starting, stop checks, and the others) and also creates and starts the worker thread. Because the two concerns are tangled together, the method is hard to read and the thread launch is buried at the bottom. I want the callback setup separated from starting the worker. Behaviour must stay exactly the same: same progress updates, same end-of-run and error reporting, same stop handling.

Right now startWorker resets stopRequested_, builds the BmpConversion from the quality box and the HEIF/BMP choice, and then fills in a BmpConversion::Hooks value with its lambdas. Hooks.starting posts through bridge_, another posts a call that passes false, and hooks.stopped reads stopRequested_. Only after all of that does it create worker_ with QThread::create, capturing the hooks by copy, and start it. The thread body runs ConversionRun with OrderedJobs<int>::defaultWorkers(). It posts progressBar updates per item and routes the final result, std::bad_alloc and Error all through a local ended lambda that posts conversionEnded. The hook wiring is the bulk of the method and has nothing to do with launching the thread.

I'll move the hook construction into a private member, runHooks(), that returns the Hooks by value, and call it right in the thread's capture list as hooks = runHooks(). That keeps the capture by value and evaluates it on the GUI thread before the worker exists, just as the old local variable did. The header needs the declaration and an include of the bmpconversion header, since Hooks now appears in the class interface. I'm not splitting out the thread body as well. It is short and tied to the local ended lambda and the progress callback, so leaving it inline keeps startWorker readable.

Because the hooks still capture this and post through bridge_, nothing about which thread runs what changes. stopRequested_ is still cleared before the hooks are built. A test, if any, should confirm that a run still updates progress per file, reports failures and messages via conversionEnded, honours a stop request, and reports out-of-memory the same way.